The GTFS feed bindings define their own handling for path arguments in `from_path`, `from_zip`, `to_path` and `to_zip`, and the record bindings likewise define their own handling for text fields. Each module re-implements the same `str` conversion with its own rules, which invites drift in how arguments are checked and which errors they raise. Path and text arguments should be converted the same way across the bindings. The user-visible behaviour must not change: a path holding a NUL character still fails as an `OSError` from the reader or writer, and a non-`str` argument still fails with the usual argument-type error.

Right now this file declares a local `FeedPath` struct and a `Converter<FeedPath>` specialisation. The converter rejects anything that is not a `str` via `raise_argument_type(name, "str", o)`. It takes the UTF-8 bytes with `PyUnicode_AsUTF8AndSize`, throws `PyErrorSet` if encoding fails (lone surrogates, for instance), and copies the full sized buffer into a `std::string`. Because it uses the size rather than stopping at a terminator, an embedded NUL survives into `read_path`, `read_zip`, `write_path` or `write_zip`. There the open fails and `unwrap(..., PyExc_OSError)` turns it into an `OSError`. The record module does almost the same thing with `RecordText`. So each module carries a near-copy of the same converter.

I want to bind these four functions to the shared `Path` type from `velora_core` and delete the local struct and specialisation. Keeping a per-file converter is the pattern that produces the duplication. One shared converter means the type-error message and the NUL handling can only be defined once. The call sites keep using `path.value`, so I need to confirm that `Path` exposes a `value` the reader and writer accept, probably a `std::string`. I also need to confirm it keeps the whole sized buffer, NUL included, and does not reject NUL itself with a `ValueError`. Otherwise the documented `OSError` behaviour would silently change. The record bindings moving to plain `std::string_view` suggests the core string conversion now preserves NUL too, but I should check that rather than assume it.

Tests should pin down several cases. A path containing `"\0"` passed to `from_path`, `from_zip`, `to_path` and `to_zip` should raise `OSError`. A non-`str` path should raise the same type error as before. A lone-surrogate path should still raise `UnicodeEncodeError`. Ordinary paths should still round-trip a feed.